When a title contains a \U escape with a bad hex digit, the title mapping always reports its own "Error in \U specification" error. Callers whose scanner already checks those digits get the error twice. The mapping should report bad digits only when the caller asks for it.

Right now unicodeInTitle always reads the escape through checkedHexEscape. That call is what reports a malformed \U, no matter who calls it. Where the caller's scanner checks the digits itself, the title mapping should not report them a second time. It still has to map whatever value the escape gives. I'll add a boolean reportBadDigits. When it is true, checkedHexEscape is used as before. When it is false, the plain readHexEscape on the context's text, length and backslash + 2 is used and only its value is taken. I'm passing a flag rather than splitting the function because the warning counting, the 100-warning cap and the letter lookup stay shared.

A bad escape still produces some value: for "\U01g1", reading stops at the g, so the unknown-mapping error for 0001 still appears. The mapping warning count goes up on both paths. Every caller needs a look to choose the flag. The test should call the function with the flag off and then on, on the same bad escape. With the flag off, only the mapping error should appear. With it on, the specification error should appear once. The warning count should be 2 afterwards.